The research dialog's disabled Invest button explains a lack of production points by giving both the price and the country's current points. The points figure repeats what the bottom info panel already shows. The hint should give only the price, so the two places cannot disagree.

Today `RefusalOf` formats "research_invest_hint_not_enough_pp" with two arguments: the tech's price from `m_Prices` and the `points` passed in. The info panel's production counter already shows the country's points. That counter is changing to show the floor of PP instead of a rounded value. If the hint kept its own points figure, it could read differently from the panel, for example 47.62 against 47. The simplest consistent choice is to drop the points from the hint and let the panel be the single place that shows them. I keep the comparison `float(points) < m_Prices[tech]` as it is; only the message changes.

The language string probably still has a second placeholder, so its text in each language file needs checking and should be reduced to one argument. In the dialog test, the expected hint should be built from the price alone, after the PP has been spent to zero.